The overview screenshots are only produced in the light theme, so nobody sees how the overview looks under a dark palette. The play glyph on the start button keeps its old text colour after a theme switch. A dark-theme overview capture is wanted so that problems like this show up.

The screenshot test builds the overview, resizes it to 960 by 1000 and saves a grab per language into the output directory, always with the application's default palette. Theme bugs therefore never show in those images. One such bug is the start menu button icon. It is drawn by playStopIcon in the WindowText colour when it is created, so a later palette change leaves a dark glyph on a dark background. In OverviewView I regenerate that icon on QEvent::PaletteChange, guarded by m_startMenuButton being set, and then pass the event on to QWidget::changeEvent.

For the test I build a dark QPalette with a dark window and base and light text, button text and placeholder colours, plus a readable link colour. I apply it through QApplication::setPalette rather than on the widget alone, because that matches what a real theme switch delivers. Then I settle, grab tivren-overview-de-dark.png, and restore the saved light palette so later tests are not affected. The grab should pin down that the glyph follows the new text colour.